The scan for the next command byte (any byte of 0x80 or higher) goes one byte at a time. Long runs of plain data bytes make this slow on the receive path. It should scan faster and still return exactly the same index, or npos.

FindCommandByte starts at `from` and tests every byte against 0x80 until one matches, and it returns npos if none does. Command bytes are rare next to data bytes, so nearly every test fails. The cost grows with the length of each run of data. I can test eight bytes together: I copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and mask the word with 0x8080808080808080. If no high bit is set, I jump ahead eight bytes. If some bit is set, I break out and let the existing per-byte loop find the exact position. The same loop also handles the tail shorter than eight bytes. This keeps the result equal to the old one, and it does not depend on byte order.

The word loop runs while i + 8 <= size. A `from` at the end simply falls through to the tail loop, as before. The two new headers cover uint64_t and memcpy. Tests should place a command byte at every offset within and across word boundaries, on inputs of size 0 to 17, with various `from` values. They should also check that npos comes back for all-data input.